The solve benchmark is missing two things. First, building its trade data is slow for large region and commodity counts. The income fixed-point loop multiplies out the commodity shares on every one of its 5000 iterations. Second, the benchmark reports no time for the solver's one-off pivot-order search, now that KLU follows a shared pivot order. Setup should be quicker, and that ordering cost should appear alongside the other per-phase timings.

In MakeData the loop that balances incomes runs up to 5000 iterations. Each one sums sh[k + c*(s + r*d)] * alpha[k + c*d] * y[d] over sellers, buyers and commodities, so it costs about r²·c work per iteration. The product sh·alpha does not depend on y. I can fold it once into an r×r matrix m, indexed m[s + r*d], before the loop. The iteration then only does next[s] += m[s + r*d] * y[d]. The result is the same up to floating-point summation order, which a benchmark data generator can tolerate. The normalisation and the convergence test are unchanged.

The solver now finds a KLU pivot order once at the initial data, and SolveOutcome carries orderSeconds for that step. The Solve benchmark already reports eval, factorise and solve times, lu_fill, setup and solve. I'll add an order_cpu_s counter from out.orderSeconds. It is reported as-is, not divided per step, because the search runs only once. For non-KLU solvers it stays 0. A check should confirm the generated data is unchanged at small sizes and that the counter is nonzero only for KLU runs.